The chamber temperature script, and its retest variant, can be started while another long run on the calibration console is already active. Two runs can then drive the rack at once. The console should refuse to start a second run, and it should record when the script finishes on its own so other runs can start again.

At present startChamberScript only checks that work-order details are present for turntable types 2 and 4, asks its confirmation questions and then starts. It has no idea whether a turntable, one-click or other long run is already in progress. finishChamberScript re-enables the script buttons and stops the sound loop, but it releases nothing, because nothing was ever claimed. The header now declares a RunGuard with refuseWhileRunning, beginRun and finishRun, so I am hooking this run into that guard rather than adding another local flag.

I call refuseWhileRunning first, so the operator is not taken through the work-order dialog and the questions for a run that cannot start. Once the last warning is accepted, I call beginRun with TempRetest or TempScript depending on retestOnly, and return if it refuses. That second check covers a run that starts while the boxes are open. In finishChamberScript I pick the same value from m_chamberScriptRetest, so the run released matches the run claimed. A test should confirm three things: a start is refused while another run is active, the retest path claims and releases TempRetest, and after a normal finish a new run can begin.